On Linux desktops, exported Final Cut Pro X files (.fcpxml and .fcpxmld bundles) aren't recognized as their own types. The send/share path looks them up by MIME type, but the system doesn't know those types, so it can't find or offer handlers. The project should ship a shared-mime-info package that declares both types, and a test should prove the system MIME database accepts it.

The share code asks the desktop for handlers by MIME type, probably application/x-fcpxml for single files and application/x-fcpxmld for the bundle directory. No freedesktop MIME package declares those names, so the lookup falls back to generic XML or fails. I plan to add a shared-mime-info package to the resources folder that declares both types with glob patterns *.fcpxml and *.fcpxmld. I'll also make sure the install rules put it under share/mime/packages and run update-mime-database on install. That packaging work lives in other files and still needs checking.

To test this without touching the user's real MIME database, I copy the package into mime/packages inside a QTemporaryDir. Then I run update-mime-database on that directory through QProcess, with a 60000 ms wait. I expect exit code 0 and print stderr if it fails. Last, I read the generated globs2 and check that it maps "application/x-fcpxml:*.fcpxml" and "application/x-fcpxmld:*.fcpxmld". This pins the package to the exact names the test spells out, so a typo in the package fails the test. Build machines without the tool would otherwise fail for the wrong reason, so the test skips when QStandardPaths can't find update-mime-database. It needs no app window, so it is a plain TEST rather than a fixture test, and it needs QProcess and QStandardPaths included.